The settings page of a model slot is one large class. It binds every control, runs the profile operations, owns the button menu, DPI edits, lighting rows, polling, power and battery display, and handles every notification itself. That makes it hard to read and hard to test piece by piece. It also builds its controls up front, even for a mouse that never appears.

The page should become a thin shell that hands each area of controls to its own part. Its controls should be built from the skin only when its mouse first shows up. Anything the mouse reported before then must still show once the page is built.

Today CMS_Page carries everything in one header: the services struct, a templated find that qobject_casts whatever control(suffix) returns, and a timer helper offset from the model's timerBase. It also declares handlers for click, select, check and value notifications, DPI edit handling, the button menu with menuButton_, the macro editor, colour picking, the five profile operations, connection updates, wireless online state and a charging counter. Every concern shares one private namespace. The page forward-declares a long list of Qt widget types because it touches all of them directly.

I want to split this along the lines the controls already fall into. Those are profiles, buttons, DPI, lighting, polling, power, status, and the section on/off toggles. Each part becomes a section object that binds its own controls and handles its own notifications. The page keeps only what really is shared: the link, the engine, the profile and macro lists, the worker dispatcher, and saving the store. A shared environment object, PageEnv, gives the sections access to those, plus calls like refreshPage and requestApply. The page holds the sections in unique_ptrs and keeps a plain vector of raw pointers in notification order. It offers each notification to the sections in turn, and a section returns true from notify once it has taken it. Order matters where two sections might claim the same control, so the vector's order is deliberate.

The services struct moves out to its own PageServices header, and the page keeps the name as an alias, Services = PageServices. That way callers and tests that construct CMS_Page::Services keep compiling. Control lookup moves into a ControlIndex that the page owns. control(suffix) becomes a one-line forward to it, and the templated find disappears. To keep lookups cheap, SkinWindow now records controls by name when a skin loads, instead of every lookup walking the tree. Where two controls share a name, the first one wins, matching what a tree search would return.

Deferred building is the behavioural part. The page gains a build() override, called when its mouse first shows up, plus a built() query that reports whether root_ exists. Before build, the link may already be reporting power, charging, sleep or cable state. StatusSection therefore has to remember what it was told (wired shown, sleep shown, ring shown, bar value, which power label is showing, the percentage and the charging counter) and paint that into its widgets once bind runs. A bar value of -1 means "leave the skin's value". Every section must also tolerate null controls, since a skin may lack some. ProfileSection::fill already returns early when the list is missing.

The default ask/tell/chooseFile dialogs are filled in on the page by a small helper, useDefaultDialogs, so tests can still inject their own. The DevicePage base needs the new build hook. Whatever drives the slot probably has to call build when the device appears. Both of those still need a look.

Tests should pin down a few things. A page that is never shown is not built and has no controls. Power and connection state reported before build appear correctly after build. Each profile button still adds, renames, deletes, imports and exports, and a profile switch marks everything for upload and requests an apply. A lookup by suffix returns the same widget the old tree search did, including when two controls share a name.